The fake camera used by the capture tests cannot simulate a device that disappears mid-stream, and it can only hand back buffers in FIFO or LIFO order. That leaves the capture code's unplug handling and any reliance on dequeue order untested. Wanted: an unplug after a configurable number of frames, a reproducible seeded random dequeue order, and a way for tests to check how many buffers were queued when the stream started.

Today the header documents FAKECAM_ORDER with only lifo or the default fifo. It exposes just fakecam_live_mappings and fakecam_is_open. I am adding FAKECAM_UNPLUG: once the frame after that many comes due, poll answers POLLERR | POLLHUP and every request fails with ENODEV. Unmapping and closing still have to work, because a program must be able to tear down against a vanished device. The count is taken per open, so reopening starts over.

For ordering I am extending FAKECAM_ORDER with random and adding FAKECAM_SEED, defaulting to 1, so that a failing test replays the same order. A plain bool can no longer hold the order, so the implementation needs a three-way setting. I am also adding fakecam_queued_at_streamon, which lets a test check that the capture queued all its buffers before STREAMON. The test environment list has to clear the new variables between tests. Tests should cover ENODEV after the unplug point, a clean unmap and close, and a stable random order for a given seed.